The bench code converts a clock_gettime reading to seconds in three places: a local helper in one benchmark, an inline copy in a shared bench header, and inline inside ReadCpuClocks. I want a single shared conversion so these copies cannot drift apart.

Right now the cpu clocks header fills a timespec from CLOCK_PROCESS_CPUTIME_ID inside ReadCpuClocks and sums tv_sec and tv_nsec * 1e-9 by hand. One benchmark file has its own Seconds(clockid_t) in an anonymous namespace, and the shared bench header has an inline Seconds doing the same thing. The cpu clocks header is the lowest-level home for clock reading. So I'm putting an inline Seconds in namespace bench_clocks there and calling it from ReadCpuClocks. I don't want a fresh helper somewhere else, and I don't want to leave one of the existing copies as the canonical version.

The other two sites then bring it in with using bench_clocks::Seconds. Callers keep the unqualified name. The shared header includes the cpu clocks header in place of time.h. It is inline, so including it in several translation units is fine. Behaviour should not change. A test can just check that ReadCpuClocks().scheduled is non-negative and non-decreasing across calls.